The program takes only one bare file name. Anything after it is ignored, and there is no way to ask for help or the version. Whatever the first argument is, the program treats it as the input file. Outputs always land next to the input, and progress lines always print, which clutters logs and pipes. Users want a quiet mode, a choice of output folder, and help and version answers that print only their own text, so that scripts and help2man can read them. The program should also still build where SIGPIPE does not exist.

Today main ignores SIGPIPE and prints the banner with raw fputs to stdout. If no argument is given, it prints the usage line. Otherwise it passes argv[1] straight to processFile, and nothing else on the command line is looked at. Options have no parse step, and main has no object it could hand down to decide where output goes or whether progress lines show. The pipeline writes to stdout through its own helpers.

I'll parse argv once into a CommandLine and switch on its action. Help and version print their text and return 0. A bad option prints the error and the usage line and returns -1. All three skip the banner, so their output is only what was asked for. The banner and the "Usage: ORVANTE filename" fallback remain for the run path when no input is given. I'll build a Console on stdout and hide progress lines when the quiet option is set. That Console goes to processFile together with the options, instead of each layer writing to stdout itself. Routing everything through the Console also lets the pipeline tests write into a file and read it back, in place of capturing stdout. The SIGPIPE call gets wrapped in #ifdef, because on a platform without the signal a write to a closed pipe simply fails.

The pipeline signatures have to change to match: processFile, processSource and runPipeline take the options and the console. processFile checks that the output folder exists and places the outputs in it. The fuzzer and the tests need updating too. Tests should cover help and version printing no banner, a bad option returning -1, quiet mode dropping progress lines, and the output folder being honoured.